The test suite only builds and runs on Linux with glibc. It uses forkpty/openpty, pipe2, mkostemp, wait4, /dev/full, /proc and SEQPACKET sockets. It should also build and run on macOS and the BSDs. Tests that need something a platform lacks should skip instead of failing.

Today temporary_file calls mkostemp with O_CLOEXEC, which is not portable. The other test files call pipe2 with O_CLOEXEC, usleep, and forkpty and openpty from pty.h. None of these exist on every POSIX system. I want one small set of portable helpers that all the test files share. close_on_exec sets FD_CLOEXEC with fcntl and passes on a negative fd, so it can wrap an open call directly. open_pipe uses plain pipe and then marks both ends. pause_ms uses std::this_thread::sleep_for instead of usleep. Each gets a declaration in child.h, and the terminal and program tests switch to them.

Setting the flag after creation leaves a short window where another thread could fork and exec and inherit the descriptors. The tests probably do not fork from several threads at once, so this should not matter, but it is worth a look. In temporary_file, a failed mkstemp returns -1, close_on_exec passes it through, and the existing runtime_error still fires. The tests should still see every descriptor closed on exec, and they should still pass on Linux.